The hello server writes a "connection from host:service" trace line for every accepted connection, and it gets the service name by having the resolver consult the system's services database each time. That means the whole database is read and parsed on every connection. Client ports are mostly ephemeral and have no name, so the work is nearly always wasted. The wanted outcome: the trace line stays exactly as it is today, including named ports and numeric ports, but a single connection no longer costs a full pass over the services database.

Today main calls getnameinfo on the peer address with NI_NUMERICHOST only. The host comes out numeric, but the service half goes through the C library's port lookup, which opens the services database and scans it for a TCP match. This happens once per connection, inside the accept loop. Most peers connect from ephemeral ports that have no entry, so the scan usually reads to the end of the file and finds nothing. That miss is the expensive case, and it is the common one.

I want to read the database once at start, before pagesignals and the loop, into a table sorted by port. I walk getservent, keep only "tcp" entries, and insert each one in place. servat finds the slot with std::lower_bound, and copy_backward opens a gap for the new entry. If a port is already present I skip the new entry, so the first TCP entry for a port wins, as a lookup by port would. Storage is fixed and constinit: 2048 entries and a 32768-byte name pool, with each entry holding a 16-bit offset into the pool. That avoids allocation and keeps the table small.

I considered caching lookups lazily per port. It would still pay a full scan the first time each port is seen, and ephemeral ports are rarely seen twice. The misses would keep costing what they cost now. I also considered always passing NI_NUMERICSERV, which removes the cost but drops names from the trace. That changes the output, which I do not want. Loading the database up front keeps both the cost and the output right.

The edge cases come from the fixed sizes. If the table or pool runs out, or a name with its NUL exceeds 128 bytes, I stop loading and set servfull. I refuse such a name because it cannot be copied into the 128-byte serv_buf. peertext then decides per connection. If the table has a name, or the table is complete, I pass NI_NUMERICSERV: either I overwrite serv_buf with the stored name, or the port truly has no name and the number is what getnameinfo would have produced anyway. Only when the table is incomplete and lacks the port do I let getnameinfo do the service lookup as before. I copy the stored name only when rc is 0, so the failure path prints as before. strcpy cannot overflow because longer names never entered the table.

Other things shift at the same time. In greetpage, pagestart now returns a flag saying whether the head went out whole, and pagefinish takes it. pagesignals now takes the listening socket. Both are interface changes in pagecommon.h that this file has to follow. Their exact behaviour needs a look there. I also need includes for uint16_t, and probably to confirm that std::array and std::lower_bound are reachable through pagecommon.h. I need to make sure servload runs after passiveTCPsock, so a bad service still fails fast.

A test should pin the trace text. A peer on a port listed for TCP prints that name. A port listed under two names prints the first one. A port listed only for UDP, or not at all, prints the number. With a services database larger than the table, a port past the cutoff still resolves by name through the fallback. Finally, a connection should not reopen the services database while the table is complete.